The shared constants header names the WGS-84 ellipsoid values `kEarthEquatorialRadiusKm` and `kEarthFlattening`, as if they were the Earth's one true shape rather than one model's numbers. It also defines its own `kPi`, although the standard library now provides pi. The ellipsoid constants should say by name which model they belong to, and the home-made pi should go. Every caller, including the tests, has to keep compiling and give the same results.

The header keeps the WGS-84 values under generic names, `kEarthEquatorialRadiusKm` and `kEarthFlattening`, with only a comment saying where they come from. It also defines `kPi` by hand and builds `kDegreesPerRadian` from it. I am renaming the two ellipsoid constants to `kWgs84EquatorialRadiusKm` and `kWgs84Flattening`, so that each use shows which ellipsoid it assumes. I am dropping `kPi` in favour of `std::numbers::pi`, which means the header and the sources that used pi need `<numbers>`. I am not keeping the old names as aliases, because they would let the vague naming creep back. Everything that referred to them, including the frames code, the shadow code and their tests, must switch to the new names.

This shadow test uses the equatorial radius in three places. It works out the limb angle at the 7000 km orbit twice, once in each test, and it gives the Earth's angular radius for the ring case seen from 3 million km. All three need only the new name; the values stay 6378.137 and the geometry is unchanged. `SunlitFraction` still models a spherical Earth of the equatorial radius, so the test's expected angles still match it. The existing expectations are the check: the midnight and ring cases and the steady climb across the penumbra should pass without being touched. After the rename, I will search for any remaining `kEarth*` or `kPi` uses outside these files.